Every builtin module builds its name/handler/argc table inside its init function, using its own private row struct, and registers it with its own loop. That hides the table in a function-local static, repeats the same boilerplate in every file, and leaves nothing outside the module that can see or enumerate the table. The motion builtins (move_*, place_*, motion_*, distance_*, path_start/path_end, mp_*) should move to the same shared binding form the other modules are moving to. Script-visible names and argument counts must stay exactly as they are.

Right now InitMotionFunctions holds a static array of SMotionEntry rows. SMotionEntry is a struct local to this file, defined in the anonymous namespace with name, handler and argc fields. The function walks the array and calls Code_Function_Register(e.name, e.handler, e.argc, 0) for each row. The table lists 43 entries, from move_random through mp_grid_to_ds_grid. A few handlers are reused: move_bounce and move_bounce_solid both go to F_MoveBounceSolid.

Nothing about this is wrong in what it registers. The trouble is the shape. The table exists only inside the function body, so nothing else can get at it. The same three-field struct and the same registration loop appear, under different names, in the IAP, path-resource and tile modules. Those modules are moving to a shared SBuiltinBinding row type from builtins/Builtin_Binding.h, exposed through an FW_BINDINGS declaration and registered by group. Motion should take the same form so that all modules look alike.

I'll hoist the rows to a namespace-scope const SBuiltinBinding kBindingRows[] in an anonymous namespace and expose it with FW_BINDINGS(g_MotionBindings, kBindingRows). InitMotionFunctions then reduces to Builtins_RegisterGroup(EBuiltinGroup::Motion). I could keep the local struct and just lift the array to file scope, but that leaves a private type and a private loop in place, which is the duplication I'm trying to remove. I'll keep the init function itself so existing callers don't change. The handlers sit in an anonymous namespace that currently closes after the SMotionEntry struct, which follows F_MpGridToDsGrid. I'll close it after F_MpGridToDsGrid instead and open a second anonymous namespace for the table. That is slightly redundant but harmless, and it keeps the handler block untouched.

The rows have to be copied exactly: same names, same handlers, same argc values, same order. That includes move_bounce pointing at F_MoveBounceSolid and path_end with argc 0. The old loop passed 0 as the fourth argument to Code_Function_Register. I still need to check that Builtins_RegisterGroup passes that same value, and that SBuiltinBinding's field order is name, handler, argc so that brace initialisation lines up. FW_MOTION_HANDLER needs to produce functions whose type matches the handler field in SBuiltinBinding, which is probably BuiltinHandler as before.

Outside this file, something has to tie g_MotionBindings to EBuiltinGroup::Motion. Probably that is a group enum value plus an entry in a group-to-bindings table inside the binding module. I need to add that entry, or registration will quietly register nothing. I also need to confirm that FW_BINDINGS gives g_MotionBindings external linkage while kBindingRows stays internal. Because this table's name is the same as the tile module's kBindingRows, keeping both internal avoids a clash at link time.

For tests, I'd compare the registered set after InitMotionFunctions against the old list: 43 names, each with its argc. I'd also check spot cases: move_bounce and move_bounce_solid resolve to the same handler, mp_grid_path takes 7 arguments, and path_end takes 0. A test that every group's binding table is non-empty and free of duplicate names would catch a missing group mapping. Calling one motion builtin from a script end to end would confirm that dispatch still works.